The JSON writers for override commands and override variables spell out every field name by hand, while the readers get their field names from per-record field tables. Nothing ties the two together. If a field is renamed, added or dropped in one place and not the other, the writer emits JSON the reader no longer understands, or silently loses a value on the round trip. I want the writers to produce exactly the fields the readers expect, in the same order, so the two cannot drift apart.

Today `write_override_commands` and `write_override_variables` each build a `Json` array and assign keys like "command_text", "working_directory", "default_value" and "sort_order" by hand. Optional strings go through `optional_text`, which yields either the string or null. The reading side already works from `kCommandFields` and `kVariableFields` through `read_list`. Each `Field<R>` carries a `name` and a `member`, a variant of pointers-to-member. So the field list exists twice, once as data for reading and once as code for writing. That duplication is the source of the drift risk.

My plan is a generic `write_list(records, fields)` that walks the same table and visits each `field.member` to fetch `record.*member`. A visitor is the natural fit because the table already stores members as a variant. It also keeps the table the single source of truth, so I don't need a second table or reflection. Encoding has to dispatch on the member's type. I'll rename `optional_text` to an `encode` overload for `std::optional<std::string>` and add a generic template `encode` that just constructs `Json(value)`. Overload resolution prefers the non-template for optionals, so optionals still become null or text. Ints, bools and strings go through the template.

Some things still need checking. Every alternative in the `member` variant must be encodable by one of these overloads, or the code won't compile. That is probably fine if the variant covers only strings, optional strings, ints and bools. I also need to confirm that the tables list every field the old writers wrote, including `id` and `recipe_id`, or the output changes. A test should round-trip commands and variables through write then read, with optionals both set and unset. It should also check that the emitted keys match the table names in table order.